When a picture is shown in the terminal and the program then sits waiting for a key or a line, resizing the terminal window leaves the picture stale. It keeps its old size, or it is garbled, until something else causes a redraw. The picture should be cleared and drawn again to fit the new size while the program waits. Leaving the picture, or shutting down while it is up, must still bring back the normal screen. Nothing the program writes should land on top of the picture. The terminal presenter has no test covering any of this yet.

Today `TerminalPresenter::show` asks the terminal for its size inline with `TIOCGWINSZ`, falling back to 80 x 24. The first time, it hands the screen over to the console and switches to the alternate screen. It then draws half-block cells, keeping `cells_` so that an unchanged picture writes nothing. `hide` leaves the alternate screen. The presenter does not override `next_key` or `has_keys`, so the console never treats it as something that needs attention. `TerminalConsole::wait_for_input` returns true at once and the read blocks. Nothing runs while the user drags the window edge, so the picture is only redrawn on the next `show`.

I want the waiting console to tick for the terminal presenter the same way it already does for the window presenter. `wait_for_input` already polls with `kPictureKeyIntervalMs` when the picture asks for it. So the presenter's `next_key(waiting)` can compare the current size with `columns_`/`rows_` and call `show` again on the memory it last drew. That means remembering a pointer to that memory. It relies on the memory outliving the presenter's showing, which probably holds because the video layer owns it, but I should check. The terminal's own keys still reach the console directly, so `next_key` always returns nothing.

I prefer this to a `SIGWINCH` handler. A handler would bring process-wide signal state and a self-pipe into a class that otherwise just writes bytes. The poll interval is already there.

The name `has_keys` no longer fits, because this presenter has no keys but still wants the ticks. I am renaming it to `needs_attention` across `PictureKeys`, `LinuxVideo`, `WindowPresenter`, `TerminalConsole` and their tests. The terminal presenter returns `shown_`, so after `hide` it stops asking and `next_key` does nothing. A related gap is `PipedConsole`. It only flushed when the screen changed hands, so text written while the picture owned the screen went straight under it. It should hold that output and release it when the screen comes back. Its destructor should hand the screen back so nothing held is lost. The piped test gains a non-blocking `peek` to prove that nothing leaks early.

The new test drives a real pseudo-terminal. The slave side is put in raw mode and sized 320 x 100. A reader thread drains the master all the time so the presenter's writes never block, and `take` waits briefly and returns what arrived since the last call. That wait is timing-based, so I should keep the assertions tolerant where I can. The master must be closed only after the reader thread has joined, so the small closer is declared before the screen object. The slave is closed at the end of the test so that the reader's `read` ends.

The test should pin down the following. The first show hands the screen over once, and its output starts with entering the alternate screen. A second show of the same memory writes nothing. A waiting `next_key` with an unchanged size writes nothing and returns no key. After resizing to 160 x 50, the next waiting `next_key` clears the screen with `\x1b[2J` and redraws half blocks. `hide` hands the screen back and leaves the alternate screen, and `needs_attention` then turns false. Finally, destroying the presenter while it is showing also restores the normal screen and hands the screen back.